Building the extra-settings panel measures both long explanation labels, the mode explanation and the neon one, at construction time. Measuring them means loading their smaller font, and most types never show either label, so every panel pays for a font load it usually does not need. The labels should still end up exactly as tall as their text in the smaller font whenever they appear. The cost should simply go away for types that never show them.

Right now fitExplanation shrinks the label's font by a point and then resizes it to the given width and to sizeHint().height(). That sizeHint call is what forces the smaller font to be resolved and the text laid out, and it happens for both lbl_mode and lbl_fNeon_03 whether or not the current type uses them. I'll keep the font change and the width in fitExplanation, but leave the height as it is there. The height-setting moves to a small member, fitExplanationHeight, which resizes to the current width and the sizeHint height once, guarded by a per-label flag. I call it from showModeGroup only when group.visible is true, and from showSliders only in the neonSliders branch. A flag keeps later shows from measuring again, because the text and font don't change after that.

The alternative of measuring on every show would also be correct, but it repeats work for no gain. An event-filter or showEvent hook would be more machinery than this needs. One edge case: the label's width does not have to be final when I measure, because sizeHint for a label that keeps its own line breaks depends on the font, not the width. The header needs the two flags and the declaration. The test should check that, for every type where the mode group or the neon sliders are visible, the matching label's height equals its sizeHint height.